When "Minimize to tray when close window" or "Minimize when start" is on and no tray host is running, or the tray goes away, the main window still hides itself. Nothing then shows the tray icon, so the user has no way to bring the window back. The window should go into the tray only while a tray is actually available. Otherwise it should be minimized so the task bar can restore it. The tests should describe both cases.

Today the close button (while CheckBox_CloseMinimize is checked) and the first tick of Timer_HideMainWindows (when MinimizeStart is stored) both simply hide the window and rely on the tray icon to restore it. If QSystemTrayIcon::isSystemTrayAvailable() is false, that icon is never drawn, and the hidden window is lost. I'll put one HideToTray path in TForm_Tarnel. It hides while a tray exists and calls showMinimized() otherwise, and both callers will use it. I'll check the tray at the moment of hiding rather than once at startup, because the tray host can disappear later.

The offscreen test platform has no tray, so the unit tests now cover the minimize branch. All but the tray close-button test assert up front that no tray is available, so the test does not silently change meaning on a machine where one is. In the first-show test for MinimizeWhenStart, the window must end up with Qt::WindowMinimized set and still be visible. The timer must have stopped and TrayIcon must still be shown. The close-button tests need the same update, including checking IsMinimized. I'm replacing QTRY_VERIFY with EXPECT_TRUE(QTest::qWaitFor(...)) so a timeout is reported as a gtest failure and not through QTest's own macros.

The hide-into-tray branch can't be exercised offscreen. It belongs in the X11 program test, which runs under a real display with no window manager. There a minimized window stays on screen, so the test should watch the root window for the ICCCM WM_CHANGE_STATE IconicState request rather than for the window's visibility.